Only Binance can be chosen as a trading venue today, while Coinbase and Upbit offer spot only. OKX, Kraken and Bybit clients now exist, but they cannot be selected by name. Users should be able to pick "okx", "kraken" and "bybit" as full trading venues.

The venue table kVenues currently lists one trading venue, built with trading_venue<binance::BinanceClient>("binance"), followed by two spot_only_venue entries, "coinbase" and "upbit". Anything not in this table cannot be reached by name, so the new exchange clients stay unused until they are registered here. The Bybit client implements ExchangeClient, UserDataClient, DerivativesClient, WsOrderClient and AdvancedOrderClient, which fits the trading_venue maker rather than spot_only_venue. OkxClient and KrakenClient probably have the same shape, but I still need to confirm that each has the constructor trading_venue expects.

The fix is to include the three client headers and add one trading_venue entry per exchange. I place the new entries after "binance" and before the spot-only ones, which keeps the trading venues together. Bybit's streams and WebSocket orders report unsupported for now, and registering it does not change that. Tests should check that each new name resolves to a working client whose name() matches, that the names stay unique and that the existing entries still resolve.